Passing a number too large for its setting, such as `--skip 4294967296` or `--volume 2147483648` to `kestrune-cli convert`, does not fail. The value silently wraps to some other number. Out-of-range values should be refused with the usual one-line usage error, so a typo never runs with a surprising setting.

The usage-error test table already pins the one-line message "option --jobs needs a valid value" for `--jobs 0`. So the option parser has a common rejection path for values it doesn't accept. My guess is that the numeric options are parsed into a wide integer and then cast into a narrower field, which would wrap them. For `--skip`, 4294967296 probably lands in a 32-bit unsigned and becomes 0. For `--volume`, 2147483648 probably lands in a signed 32-bit int and comes out negative. I still need to check the parser itself to confirm which conversion loses the bits.

The fix I want is a range check against the destination type's limits before the assignment, routed through that same "needs a valid value" error. That keeps the message the same as for other bad input, rather than clamping to the maximum, which would still quietly change what the user asked for. Once the fix is in, the tests should hold exactly the first value past each limit. Each one should give the same error text as `--jobs 0`, so the boundary is fixed in place and not just "some large number".